The ini file class names its private data members with a trailing underscore (path_, loaded_, lines_ and so on). The rest of the project's classes, including the test helper for temporary directories, should follow one member naming convention. The class's behaviour must stay exactly as it is.

TIniFile keeps its state in members named path_, loaded_, unreadable_, bom_, crlf_, lines_ and dirty_. The mutable ones are filled lazily by Load and ParseContent from const accessors. This is a naming problem only. The members do not match the m_ prefix the codebase is moving to, and the TempDir test helper has the same issue with its path_. I rename every member to its m_ form: m_path, m_loaded, m_unreadable, m_bom, m_crlf, m_lines and m_dirty. Their types, mutability, default initialisers and comments stay as they are, and so do the public names FileName and Path.

The header cannot change on its own. The constructor's initialiser list and every use in SetText, ParseContent, Text and Load need the new names, and any later methods such as FindSection probably touch m_lines too. I'll do this with a compiler-checked rename rather than by hand, so no use is missed. The include of Text.h in the source is being replaced by Bytes.h. That probably needs a look to confirm kUtf8Bom and the other helpers still resolve. No new test is needed. The existing ini tests, which cover BOM, CRLF, unreadable files and round-trips, should pass unchanged.